When the WhatsApp bridge is linked again, it creates a fresh message store and numbers its message rows from 1 again. Our source keeps a cursor, the last row it indexed, and it only ever reads rows after that cursor. After a relink, every new message lies below the old cursor, so nothing more is indexed until the new store happens to grow past the old row count. A relinked store should be noticed and read from its start. Messages it shares with the old store should replace their existing items rather than be added twice, and from then on indexing should pick up new rows as usual.

Today `pass` opens the bridge's `messages.db`, reads the stored cursor through `db.get_offset(CURSOR_KEY)`, and asks `read_messages` for up to `kPageRows` rows with `m.rowid > cursor`, in rowid order. Each page is written together with the cursor advanced to its last row. Then the next page is read, with `read_messages` opening and closing its own read-only connection every time. The whole scheme rests on rowids only ever growing. That holds while the store lives, but it fails when the bridge throws the store away and builds a new one, since the new rows count from 1 again. The cursor then points past every row that exists, the query returns nothing, and `pass` returns 0 every time until the new store overtakes the old row number.

I can tell this case apart cheaply. If the store's largest rowid is below the cursor, no row at or after the cursor exists, so this store cannot be the one the cursor was taken from. I will add a `SELECT max(rowid) FROM messages` and reset the cursor to 0 when it is strictly smaller than the stored cursor. Equal does not count: equal just means nothing new has arrived. An empty store gives NULL from `max`, which `int_column` should turn into no value. In that case I leave the cursor alone, because there is nothing to read anyway, and a reset would only rewrite the cursor for no gain. The reset cursor is then saved by the normal page-write path, so the stored offset moves back to the new store's numbering.

I considered other ways to notice a new store, such as file identity, creation time, or a marker row. They would need extra state or rely on details of the bridge's file handling. The rowid comparison needs only the cursor we already keep, and it is exactly the condition under which the current code goes blind. It does miss one case: a new store that has already grown past the old cursor before we look. I am not attempting to catch that here.

To run the check and the first page read against one snapshot, `read_messages` should take an open `Connection` instead of a path, and so should the new `largest_row`. In `pass` I open one connection in its own scope, check, read the first page, and let the connection close before any writing. That keeps the promise in the header comment that the bridge store is read-locked only while a page is read. Later pages simply pass `open_ro(messages_file)` straight in. I will also log at info level when the reset happens, giving both numbers, since it changes what gets indexed and ought to be visible. That means bringing in the logging header. The header comment should also say that a store with all its rows below the cursor is read from its start.

Messages shared between the old and new store come back with the same chat and message id. Their item keys (apparently of the form `wa:<chat>:<id>`) should therefore match, and writing them again should replace the existing items rather than duplicate them. That depends on how the item writer treats existing keys, which I should confirm.

The test should index four messages and check that the cursor sits at 4. It should then delete and recreate the store with one old id carrying a changed body plus one new id. A reindex should report 2, the old item should now hold the new body, and the total should be 5, not 6. The cursor should be at 2. A further pass should find nothing, and one more message should be picked up with the cursor at 3.